The program's icon and the banner's starter sprites are fetched by resource path at run time. If a path is wrong or the resource isn't registered, Qt quietly gives an empty image and the window shows a generic icon. Both should be built into the program so they always appear, including on the main form's window.

Right now `main` builds a `QIcon` from the string ":/icons/meganium.xpm" and hands it to `QApplication::setWindowIcon`. The banner code similarly builds ":/sprites/%1.xpm" paths from names and loads each `QPixmap` from those paths. Any mismatch between these strings and what the resource file actually provides produces a null pixmap with no error, so a missing icon would only show up by eye. Keeping the .qrc and adding a resource-init call would still depend on string lookups. Instead, I'll include the XPM files as C arrays, so a missing file breaks the build. I'll also put the icon behind one `ProgramIcon()` helper, declared in a new Artwork header, so every caller gets the same image.

`main` then calls `ProgramIcon()` and no longer needs `<QIcon>`. `Form1` also sets its own window icon from the same helper, probably because the application-wide icon doesn't always reach the main window on every platform. The banner's sprite arrays change from names to XPM data. Whether the .qrc entries can be dropped still needs a look. A test should check that `ProgramIcon()` is not null and that each banner sprite gives a non-null pixmap.